If the notes on a booking file disappear while the program is running, and the file is then cut down and saved into, the lost bookings go unreported and are never set aside. Before writing, the file should be judged against the newer snapshot copy, the same way it is at start-up, so the loss is caught.

Right now vorDemSchreibenPrüfen only calls kopienschutz::verlustSichern for a booking file in the data folder and ignores what it returns. When the notes for that file have been removed during the run, verlustSichern can only report hinterlassen::Lage::unbekannt. Nothing falls back to comparing the file with its snapshot copies, so a file that was shortened and then written to loses bookings silently. At start-up an unknown file is judged against the newer snapshot copy. I want the pre-write check to do the same.

So when the result is unbekannt, the path is still a regular file and hinterlassen::eintrag finds no note for it, I call kopienschutz::unbekannteDateiSichern with the same datenpfad, name and time. Checking both conditions keeps this path away from a file that simply doesn't exist yet and from one that still has a note. A Laufzeitfehler from that call is caught and dropped, because a failed backup attempt shouldn't stop the write. unbekannteDateiSichern is also changing so that it still keeps the book when every lost booking already sits in kept folders, naming the folder that holds the most of them.

The new seed covers this case: notes removed mid-run, then the file cut and saved into. The test should check that the loss gets reported.